The rule for which command lines open a window is written out twice: once in the desktop entry point and once in the launcher's main. Each checks "desktop, or demo with a display available" by hand. They could drift apart, leaving the launcher and the windowed program disagreeing about whether a demo gets a window. There should be one shared answer.

Today correrEscritorio picks its application object by cases. For Orden::Escritorio it builds a QApplication and calls ejecutarEscritorio. For Orden::Demo with hayPantalla() it builds a QApplication, registers the core components, resolves carpeta via carpetaDelPrograma and calls demoConVentana. Everything else gets a QCoreApplication and ejecutarSinVentana. The launcher's main repeats the same condition, Escritorio or Demo with hayPantalla(), before it hands off to the window library. Two copies of one rule is the risk. I'll turn hayPantalla into conVentana(linea), which answers the whole question: true for Escritorio, false for anything that isn't Demo, and the display check otherwise. The launcher's local conVentana becomes correrConVentana so the names don't clash.

Here I flip the order. If conVentana is false, I use QCoreApplication and ejecutarSinVentana. Otherwise I make one QApplication. Escritorio goes to ejecutarEscritorio, and the only other windowed case, the demo, falls through to the existing demo setup. The relative --carpeta handling must stay, because the send changes the current folder. A test should pin down conVentana for each Orden, and for Demo with and without a display (on platforms other than Windows and macOS).